Our integration tests, the Qt page tests and the utility-process benchmark find orbx-host, orbxctl, the orbx420 utility and the language data directory through paths fixed into each binary when it is compiled. That ties every test and bench binary to one build tree and repeats the same wiring in many places. I want them to find these programs and the data directory at run time, in one shared way. Moved or re-run test binaries should still locate what they need, and a missing program should be easy to diagnose. Test behaviour must otherwise stay exactly the same.

Right now the first-run wizard test refers to four preprocessor symbols: ORBX_HOST_PROGRAM for init, start, reg add and stop; ORBXCTL_PROGRAM for status, profile list and connect; ORBX420_PATH both as the program a shell line launches in the background and, through parent_path(), as the directory handed to WinhostUtility; and ORBX_DATA_DIR to build the path to English.lng. The utility test, the connection monitor test, the page tests and the utility_process benchmark use the same symbols. Each of them is a path fixed at compile time by the build, so each binary carries a copy of the build tree's layout.

The cause is that path resolution is spread across build definitions rather than owned by the test support code. I will add a small header, testing/paths.h, next to the existing testing/processes.h and testing/run_program.h helpers. It will offer orbx_testing::built(name), which takes the program's own name ("orbx-host", "orbxctl", "orbx420"), and orbx_testing::data_dir(). Naming programs by their real names and not by one symbol each means a new program needs no new build definition, and the lookup lives in one place. Another option is to keep the macros and simply rename them. That would leave the binaries just as tied to the build tree, so it does not fix the problem.

The return type matters, because the call sites differ. The utility test passes the orbx420 path straight to posix_spawn and const_casts it into an argv array, and the benchmark passes it to its spawn helper. run_program takes it as the program, and the shell launch in the killed-wizard test puts it in the string argument list. WinhostUtility and the Language constructor wrap results in std::filesystem::path. So built() should probably return a const char* to storage that lives for the whole process, for example a per-name cache. A pointer into a temporary would dangle between building argv and calling posix_spawn. data_dir() only needs to convert to a path.

Edge cases come next. WinhostUtility takes the parent directory of the orbx420 path, so built() must return a full path to the executable and not a bare name to search for on PATH. If a program cannot be found, the helper should fail loudly and name the program. Failing quietly would hand an empty string to run_program and give a confusing error. The environment the tests set up, QT_QPA_PLATFORM and ORBX_DEBUG_OUTPUT, has nothing to do with this and stays as it is. The fixture's cleanup order also stays as it is: signal orbx420 and linkguide, run stop, unset the variable.

Beyond this file, every user of the old symbols has to switch over in the same pass. That covers the utility test fixture and its start() helper, the benchmark's setup and its unplug/plug loop, the statistics page test, the memory-view dialog test and the connection monitor test. Other places probably use them too, so I still need to search for any that remain. Each of those files has to include testing/paths.h, and the benchmark target probably has to link against the testing support library it may not use today. The build definitions for the old symbols can then be removed, and any that remain will show up as compile errors.

For tests, the existing suites should pass unchanged, since they already exercise every program and the English.lng lookup. I would also add a small test of the helper itself. Each of the three names should resolve to an existing executable file. data_dir() should contain English.lng. Calling built() twice with the same name should return a stable pointer. Finally, an unknown name should give a clear failure rather than an empty path.